Every test suite carries its own copy of the helpers that press a dialog button, pick a combo entry, type text or script modal dialogs. The copies differ in small ways, for example whether a missing button fails the test. I want one shared set of helpers so the tests drive dialogs the same way a user does.

In this launcher test fixture, Press static_casts the result of GetDlgItem to CButton and calls Click. It never checks that the control exists or that it really is a button, so a wrong id crashes the test rather than failing it. Other fixtures do almost the same thing with dynamic_cast plus ASSERT_NE. The value editor tests install their own modal hook and their own combo helpers. The dialogs fixture keeps its own opened list. I want a single DialogDriver under tests/support with Press, Choose, Selected, SelectedText, Type, Checked, Enabled and a ModalScript object, and every suite should forward to it.

Here, Press keeps its signature, so the call sites stay as they are. It simply delegates to ui::Press and picks up the shared null and type check. The other fixtures need the same treatment. I also want to check whether a Press on a radio button should update the radio group, since the custom-address tests now rely on Click for base switching. A wrong id should now fail the test rather than crash it.